The sidebar overlay feels stiff. The panel slides in and out on a fixed reveal animation, but you can't grab it: dragging it sideways does nothing, so there is no swipe-to-dismiss. The dimming layer behind it appears and disappears instantly instead of fading. Pressing Escape while typing in the sidebar's search field closes the whole sidebar rather than just the search.

I want the panel to follow a horizontal drag and, on release, settle open or closed based on distance and flick speed. The dimming should fade with the panel. Escape should leave the sidebar open while its search field has focus.

Today the sidebar sits inside a Gtk::Revealer with a SLIDE_RIGHT transition of slideDurationMs. applyVisibility flips set_reveal_child and the revealer's can_target, and it toggles the dimming box with set_visible. A revealer only knows "revealed" and "not revealed", so it cannot place the panel partway under a finger. Showing or hiding a widget cannot fade it either, which is why the dimming pops. The Escape handler on the window closes the sidebar whenever it is visible, no matter where focus is.

I am replacing the revealer with a panel slot that holds the sidebar at a horizontal offset and can animate to a target offset, with a completion callback. The closed position is minus sidebarWidth and the open position is zero. A drag adds sidebarDragOffset_ on top of that base. During a drag I set the offset directly. openSidebar and closeSidebar reset the drag offset and animate with the slide damping. A spring-back uses a separate damping. The rules for how far the panel follows and whether a release opens, closes or springs back go into a small pure helper, SidebarDrag. They can then be tested without GTK.

The drag is a GestureDrag on the slot in the capture phase, so a drag that starts on a row or button still moves the panel. It only claims the sequence once the motion is past SidebarDrag::minimumDistance and more horizontal than vertical. A plain click still reaches the row, and vertical scrolling in the list is not stolen. Release velocity comes from timestamped samples over the last tenth of a second. If the matching sample is within five milliseconds of the release, I treat the velocity as zero rather than dividing by a tiny interval. The sample buffer is trimmed once it grows past 64 entries, so a long drag does not grow it without bound.

For the dimming, the box now stays in the tree. A CSS transition fades its background between fully transparent and the old 0.15 alpha when a "shown" class is toggled, and can_target stops a transparent layer from eating clicks. I need to check that the dimming starts untargetable before the first open. The slot is made visible as soon as it opens. It is hidden only in the animation's completion callback, and only if the sidebar is still closed, so reopening during a close animation does not leave an invisible panel. Hiding it at rest keeps it out of drawing and accessibility. If the sidebar factory is missing or returns nothing, I fall back to an empty box so the slot always has a child.

For Escape, I look up the window's focus. If it is a Gtk::Text inside the sidebar, I return false and let the search field handle the key. Elsewhere, Escape still closes the sidebar.

The header needs the new members (the slot, the gesture, the dragging flag, the samples and the drag offset) and needs the revealer removed. Tests should pin down SidebarDrag's decisions: short slow drags spring back, a long drag or a fast flick toward closed closes, and followOffset clamps correctly in each state. They should also check that the slot ends up hidden after a close settles and not after a quick reopen, and that Escape in the sidebar search does not close the panel.